The number formatting tests never check how an exact half at the last dropped digit is rounded. The random comparison against Qt skips those values because Qt rounds them away from zero, so nothing currently holds the formatter to round-half-to-even (JIS Z 8401 rule A, which the C and C++ libraries also follow). I want fixed cases for doubles and single-precision floats that pin this down. They should cover negative values, a tie that rounds up to the even digit, ties in exponent form, and how negative zero prints, so that a later change cannot quietly alter the output.

The double test data already covers carries, exponents and zeros inside integers. The randomised test compares the formatter with QString::number. It deliberately skips any value whose 17-digit 'e' form has "50" at position 16, because an exact half at the 16th digit rounds to even in our code and away from zero in Qt. The skip is justified, but it leaves ties with no coverage at all. I don't want to fake a tie-aware Qt comparison. Hand-picked values with known exact binary representations are clearer and deterministic.

For doubles, 2^49 + 0.5 is exactly representable, and its 16th digit is an exact 5 after an even 2, so it should print as 562949953421312. Its negation checks that the rule is symmetric and not biased toward zero. 562949953421313.5 has an odd digit before the tie, so it must go up to ...314. 10^15 + 5 should collapse to "1E+15", which tests a tie in exponent form. 562949953421312.625 is also exact and lies just above the tie, so it must round up. That case tells rounding to even apart from plain truncation.

For floats, 1048576.5 is the matching tie at the 8th digit and should keep the even 6. I also want -0.0f to print as "0" and not "-0". I still need to check that the current implementation really produces each expected string. I'll also reword the skip comment in the random test so it points at these new rows, and no longer just says both roundings are acceptable.